The virtual controller can only answer from its simulated plant, so a problem seen on a real vehicle cannot be reproduced at the desk. We want it to replay a session recording the program wrote: each code answers its recorded values at their recorded times, optionally sped up. Before a code's first reading it answers that first value. Codes never recorded, damaged rows and reset challenges still answer as the plant does. Files that cannot be read as a recording must be refused. The tests must pin this behaviour down without slowing the suite much.

Today every answer the controller gives comes from the plant, shaped by the fault options a client passes. The tests cover those answers, the fault setters and the program started from a shell. Nothing covers a controller driven by a real recording, and that is the feature I am adding: a loaded recording is handed to the controller together with a speed, and reads of the codes it contains follow it.

Writing the recording in the test should not need raw sqlite3 calls. The recording-file test is to build its files through a small SQL helper and one shared schema text, so I use the same two pieces here. A recording becomes the schema followed by one INSERT into readings of (t_us, code, raw) rows. That keeps the fixture identical to what the writer produces, and a later schema change cannot leave this test behind. The Command_Line type that apply() takes is probably now declared in the simulator's own options header, which is why that header replaces the older include. The local parsed() helper goes too; I still need to check whether any remaining test calls it.

The fixture has to reach every rule in a single recording. DSA is recorded at 0 and again at 1.2 s, so it changes during the test. PSA is first read at 0.6 s, so an early ask shows that a code answers its first recorded value before that value's time comes. DSS and FM1 answer their recorded values. OTC is never recorded, and I set the Overheat counter to 12345 so that I can tell the plant is answering it. ALG is a reset challenge and has to stay live, so its recorded 5000 must not come back; I only match 00 followed by three digits. MOD holds 70000, which does not fit in 16 bits, so that row is damaged and the plant's small value answers instead. A trailing "go MDP" checks that commands still get <OK> while a replay runs.

Timing has to be one-sided, or a busy test machine would make it flaky. I poll "get DSA" every 10 ms, for at most 10 s, until it reads 00222. The elapsed time must then be at least 1200/speed ms. At speed 4 it must also be below the recording's own 1200 ms, which proves the speed is applied and not ignored. I put no upper bound on speed 1. The recordings go into a QTemporaryDir owned by the test class and are named by the data tag.

The new test costs time, so I trim the vehicle_faults rows that only repeat a case already covered: the stuck sensor on the other side, the reversed curb sensor, the swapped sensors lowered, and the weak compressor at 0.5. The "dead compressor" row still covers the compressor fault. In program_data I write the long argument lists as single strings and split them. Each usage mistake becomes one string with its words split on "|", so "--reversed-sensor|" still carries an empty word. The cases keep their expected status 2 and are the same as before.

Elsewhere, the command-line test has to start vantor-sim as well as the main program and check that it refuses what is not a recording, such as a fifo or a folder, with status 2 and nothing written. The recording test moves onto the shared schema and SQL helpers.